Command replies such as get_status and get_leaderboard are written with their keys in a deliberate order, but they reach the page with the keys sorted alphabetically. The page should receive each reply exactly as it was written, key order included, and the command tests should check the text the page actually sees rather than a parsed value that ignores order.

Right now the command helper `resolve` takes the JSON text it has built in order, parses it with `nlohmann::json::parse`, and hands the resulting value to `Reply::resolve`. nlohmann's objects keep no insertion order, so serialising that value again sorts the keys. The comment on the helper already marks it as the one place to change once the bridge can accept written JSON. The command tests hide the problem. They compare `answer->value()` against the parsed expected text, and parsed objects compare equal whatever their key order.

Because the bridge is about to accept text directly, the helper will pass the string through unchanged. That lets me tighten the command tests to compare `answer->json` with the expected text exactly. In the status test, that is the signed-out constant and then `status_text()` after the account record. In the leaderboard test, it is `write_leader_rows(*rows)`, so both row order and key order are pinned. The check that status sends no requests stays as it is, and so does the check that the leaderboard sends no Authorization header. Sending the text as-is relies on the writer producing valid, compact JSON, which is the caller's responsibility. The new path also settles only once, like the existing one.